Rendering a short range late in the demo is slow, because the capture tool draws every frame from 1 up to the last one asked for, even though only the animation state has to advance. It also always prints progress and a summary, which is unwelcome in scripts. Its `--fps` accepts only whole numbers, so NTSC rates such as 30000/1001 cannot be expressed. The help gives no reliable way to turn the stream into MP4 or WebM. I want the tool to skip ahead faster, to accept `-q` and fractional rates, and to be checked against real ffmpeg.

Today the integration test for `--frames 3..5` expects the summary to begin with "5 frames rendered in". That count reflects the current behaviour, where every frame up to the last requested one is drawn. The tool is about to draw only the frames it writes plus the frame just before each, and to pass over the rest while advancing the animation state. For 3..5 that means frame 1 is passed over and frames 2 through 5 are drawn, so the expectation becomes "4 frames rendered in". The tail " fps), 3 written to shots/a" and the single newline stay as they are. The state-stepping itself gets a bit-exact check in the frame loop tests, covering 100000 frames. Here I only need the visible effect and the proof that the PNG files still come out complete and correctly sized.

Quiet mode gets two checks. First I rerun the same range with `-q` into `shots/b`, then assert that standard error is empty and that the file names match those in `shots/a`. Second, I add a case to the bad-input table: `-q` writing to `/dev/full` must still print "cannot write '/dev/full': No space left on device" and exit with status 1. Quiet should hide progress and the summary, never an error.

The larger addition is a test that hands the Y4M stream to ffmpeg and ffprobe. That is the consumer the help's new one-liners target, and the new rational `--fps` exists so the header can say 30000/1001. Because the tools may be missing on a build machine, the test skips rather than fails when `command -v` cannot find them. I run shell commands through `popen` and check that `pclose` returns 0. Paths are wrapped in single quotes, which is adequate for the temporary work directory. For the frames I take 330..359, which straddles the cut to Scene B at 341, so both scenes' colours are covered. The checks then go in order. ffprobe must report rawvideo at 800x600, r_frame_rate 30000/1001 and 30 decoded frames. Encoding with libx264 at `-qp 0` must report h264 with the same fields. Decoding back to yuv420p must reproduce each frame's planes byte for byte. For that comparison I skip the stream header line and the six-byte "FRAME\n" marker before each frame, which assumes frames carry no parameters.

The lossless check proves the planes survive, but it says nothing about colour interpretation. So I also decode to rgb24 with accurate rounding and full chroma interpolation, and compare against PNGs of the same frames. I compute the mean absolute difference per channel for each frame and require it to stay below 6.5 levels. That bound sits above the roughly 5.6 that 4:2:0 is expected to cost on Scene B's thin white lines, and below the 8 to 20 that a wrong matrix, a wrong range or an off-by-one frame would produce. I print the averages and the worst frame so drift is visible. Comparing PNG against decoded RGB exactly would be wrong, since chroma subsampling loses information by design.

Last, I run the two help one-liners, libx264 into MP4 and libvpx-vp9 into WebM with the smpte170m and tv tags, on frames 1..10. Each must probe as its codec at 60/1 with ten frames.

Supporting changes elsewhere: the argument parser must accept N or N/D rates and reduce them to lowest terms, `y4m_stream_header` must take a numerator and a denominator, and the help text must document `--no-seek`, `-q` and the ffmpeg recipes. This test file needs `<cstdio>` and `<cstdlib>` for `popen`, `snprintf` and `system`.